The version number is typed by hand in several places. The about box title and version label say "v1.0", and the command-line tool answers --version with "brevolin-cli 1.0". A release bump can leave some of these behind. The UI strings should show the project's single build version, so every program reports the same number without anyone editing it in each spot.

This header keeps plain UTF-8 constants that the widgets and tests both use. Two of them carry the version as literal text: kVersionText is "v1.0", and kAboutTitle is "Brevolin v1.0 / Orvat". The CLI prints its own "brevolin-cli 1.0", and the GUI entry point will also want an application id. That makes three places to keep in step, and nothing enforces it. I want one macro, BREVOLIN_VERSION, from a shared BrevolinVersion.h, probably generated by the build, and each string built from it. Because these are constexpr char arrays, adjacent string-literal concatenation works: "v" BREVOLIN_VERSION gives a compile-time constant and nothing changes for callers. A runtime QString or std::string would break the "plain literals" promise in the header comment.

The header has to be reachable from the UI target, the CLI and the tests. That means the include path or the configured-file rule needs a look in the build. The macro must expand to a quoted string literal, or the concatenation fails. The release date, rights notice and credit lines stay hand-written. A test should compare the about title and the --version output against BREVOLIN_VERSION, not against a fixed "1.0".